The benchmark and test sources follow no single layout. Some put a template header on the same line as the function. Some keep short method bodies on one line. Chained registration calls run past the line limit, and trailing comments are aligned in different ways from file to file. We want every one of these files to read as if one formatter wrote it, so that reviews show only real changes and not layout noise. Behaviour must not change.

In this order benchmark, `Put` and the spi's `Wait` and `Set` templates have `template <...>` on the same line as the function signature. `OnConnected` is a one-line body, and the `BENCHMARK(BM_OrderRoundTrips)` registration strings `Arg(1000)`, `UseRealTime()`, `MinTime(2.0)` and `Unit(benchmark::kMicrosecond)` onto one long line. The quote benchmark, the fault helpers and the connector tests mix the same kinds of layout. The connector tests also have an indented `public:`/`private:` and function braces on the same line. The cause is simply that nothing enforces one style. The fix is to apply a single formatter configuration across the tree rather than hand-edit files. Hand edits would drift again, and formatting only the files I happen to touch would leave the rest inconsistent.

The concrete effects I expect here are these. Template declarations break onto their own line. `OnConnected` gets a block body. The benchmark chain puts one call per line. Elsewhere, access specifiers go flush and trailing comments are realigned. A short constructor collapses onto one line where it fits, so the rule is length-based and not "always expand". Nothing semantic may move. The lambda bodies, the `kWait` bound, the benchmark arguments and the order of checks all stay identical. The check is that everything still builds and the existing tests and benchmarks behave as before. A formatter run in check mode should then report no differences, and that is probably worth wiring into CI so the style holds.